The world handlers take peer records on trust. A sector's ambient light or thrust, an animation's slide velocity, or a camera shake offset can arrive as NaN, infinity or some huge value, and it goes straight into the world. The timer, palette effect, puppet state and camera state records are also applied whatever machine sends them. Float values from peers should be refused when they are not finite or are far out of range. These four records should be accepted only from the machine that keeps the world. When a record is refused, the log should name the check that failed. Saved games must still load as they do now.

Right now every handler in this file builds a plain stdByteReader from drevNet_Reader. It reads each vector through drevNet_ReadVec, which just takes three F32 values. The only validation is r.Ok(), which catches running off the end of the payload. So a NaN ambient, an infinite tint or a velocity of 1e30 passes the "short record" test and is written into the sector, surface, animation, puppet or camera. Nothing about the sender is checked either. Any peer's timer record calls drevEvent_SetTimer, any peer's palette record overwrites stdPalEffects_numRequests and the requests, and any peer can reset another machine's camera or puppet tracks.

I don't want to scatter std::isfinite calls after every read in every handler. The shared header is getting drevNetReader, a stdByteReader that checks floats as it reads them. A bad float fails the reader the same way a short read does and records which check refused it in problem. That lets the existing "if (!r.Ok())" checks in these handlers catch bad floats with no new branches. So the work here is to switch the local type to drevNetReader, replace drevNet_ReadVec(r) with r.Vec(), and change the "short record" refusals to drevNet_RefuseRead(msg, r, ...). That way the log shows the failed float check when there is one and otherwise falls back to "short record". Refusals that have nothing to do with reading, such as "no such sector" or "mode out of range", stay on drevNet_Refuse.

The reader only checks when bChecked is set, and drevNet_Reader sets it from msg->sender != 0. A record replayed from a saved game therefore keeps its floats exactly as written. That matters because a player's own save should not start failing to load over a value the game itself produced.

For the sender check, I add a guard at the very top of HandleTimer, HandlePalEffects, HandlePuppetState and HandleCameraState, before the reader is built. If the message is not from the world keeper, the handler refuses with the shared drevNet_kNotWorldKeeper text. drevNet_FromWorldKeeper probably lets sender 0 through, since the header describes these as records only saved games carry in play, but I need to confirm that so loading still works. The same guard goes on the AI state handler in the other file. I leave sector, surface, sector flags and anim ungated in this change.

A few edge cases need care. In HandleSurface, adjoinFlags is read only after the surface lookup and then has its own Ok check, which must also report through RefuseRead. In HandleSector, the thrust vector is read only when kThrust is set, and the tint is always read. Both now go through Vec(), so a bad thrust fails only when it is actually present. In HandlePuppetState, the early combined check on the index and the thing keeps its existing behaviour. Only the later short-record refusal changes. The AI handler copies raw frame points through Span. Those points need a checked pass first, and the copy afterwards can be unchecked because the values have already been validated.

Tests should cover the following. A sector record from a peer with a NaN ambient or an infinite tint component is refused, the log names the float check, and the sector is left untouched. The same bytes replayed with sender 0 are applied. A genuinely truncated record still logs "short record". A timer, palette, puppet or camera record from a machine that is not the world keeper is refused before anything is read, and the same record from the keeper is applied. An animation with DREVANIM_SLIDE and a non-finite velocity is refused. A surface with an adjoin whose adjoin flags are missing is refused as short.